In the file dialog, the size column under a Russian locale shows Qt's own wording, such as "660 байты" and "11,45 KiB". Sizes should read as natural Russian, such as "660 байт" and "11,5 КБ", so the dialog looks like the rest of the program.

The test FileDialogColumns.SizeTypeAndDateShowWhole currently only checks that the size, type and date columns are wide enough for their contents. It says nothing about how a size is worded. Qt's file system model formats sizes itself, and with the Russian locale set as default it gives the wrong plural ("байты") and binary units ("KiB") with two decimals. The fix is a delegate on column 1, TFileSizeDelegate, that produces its own text through SizeText(index). Putting the wording in a delegate leaves the model and its sorting alone. Overriding the model's data would be more invasive.

The test should take the delegate for column 1, fail hard if it is missing, and ask it for the text of two known files: a 660-byte file, and a spreadsheet whose size should read "11,5 КБ" with a comma decimal. It should pass an invalid index if the tree's model is a proxy rather than the file system model, so mismatched indices are never fed in. The width check stays as it is, so the new delegate's text must still fit the column.